The source adder still has its own blocking way in: it probes a file or a CUE sheet's images and waits for each probe, for up to the probe timeout. The window already adds files through a probing road that does not block the event loop, so this second path is dead weight. It also keeps a scratch-file setting and a synchronous probe runner alive only for itself. There should be one way a file gets into the list. Tests should exercise that same road.

Today SourceAdder::AddSourceFile resolves the path against the current directory and makes the folder for m_paths.scratchPath. It then calls RunProbe, which starts a ChildProcess and blocks in waitForFinished for up to kProbeTimeoutMs, and hands the result to acceptProbe. AddCueSheet does the same for every image returned by CueImages once ExpandCueSheet succeeds, and sends a refusal to refuseCueSheet. Both end in acceptProbe or acceptCueSheet, which already take a finished ProbeRun. So the real logic is in the accept functions, and the two Add functions are only a blocking front end. I probably won't keep them as thin wrappers over the intake. Their waiting is the whole point of them, and a waiting API invites callers to freeze the window. So I delete AddSourceFile, AddCueSheet and RunProbe. With them goes scratchPath in SourcePaths, because nothing else in this file reads it. kProbeTimeoutMs stays, with its comment trimmed to what it still means.

Other changes follow. The header comment for acceptCueSheet has to take over the description of "one row per track, cut from its image". Constructions of SourcePaths lose their fifth field. The TestSourceAdder tests need a helper that runs a SourceIntake with its own cache folder, waits on its finished signal and reports whether rows were added. The check that the scratch folder gets made no longer applies. Any remaining callers of the removed functions still need a look. The tests should pin down that rows, records and refusals come out unchanged through the intake, including CUE sheets and refused files.